Requests to one host that wait behind that host's other connections (the client opens only a few per host) fail with "timed out" although nothing was ever sent. Their silence and overall limits are counted while they merely queue. Both limits should count from the moment a request actually goes out. Name lookup, connecting and handshakes should still be bounded and report the usual timeout wording. Kept-alive handles should carry a server's sign-in only back to that same server. Error texts should keep the URL's password out in the same way everywhere.

Today the CurlTransfer constructor starts m_overall and m_silence as soon as the transfer exists, under the comment "Connecting counts as silence too." The multi caps each host at MaxHostConnections, so libcurl holds surplus requests in its own pending queue. Their clocks run the whole time they wait. Under a burst of downloads from one host, the later ones die with the silence or overall text before a single byte goes out. Starting the clocks when the handle is added to the multi would not help, because the queueing happens inside libcurl after that point. Raising the per-host cap would only move the problem.

The moment that matters is when libcurl has a connection and is about to send. CURLOPT_PREREQFUNCTION reports exactly that. I'll give it a static onPrerequest that finds the transfer through the link, the same way the other callbacks do. If the transfer is gone it returns CURL_PREREQFUNC_ABORT. Otherwise it calls a requestGoes(), which does nothing once m_running is false. libcurl calls this again for every request of one exchange, such as the retry after a Basic or Digest challenge or each redirect. So the overall timer must start only the first time, guarded by a new m_sent flag, while heardFrom() restarts the silence clock each time.

The time spent connecting then has no bound of ours, so it goes to libcurl via CURLOPT_CONNECTTIMEOUT_MS. libcurl starts that clock only once a connection may be made, so the wait for a slot is excluded. A connectTimeoutMs() helper picks the smaller of the two limits when both are positive, otherwise whichever is positive, otherwise 0, which libcurl takes as its built-in default. A connect timeout surfaces as CURLE_OPERATION_TIMEDOUT before m_sent is set. In curlEnded I'll catch that case first and end with TimeoutError, so the wording matches what users see today. The text is silenceText when the connect bound equals m_transferTimeoutMs and overallText otherwise, which means silence wins when the two limits are equal.

Alongside this, CurlMulti now ties each kept handle to one origin, because a handle remembers the auth method its server asked for. The transfer must pass m_url to newLink so the multi can choose or make a handle for that server. The comment in setUp about remembered sign-ins should also say the handle serves no other host. Password stripping moves out of CurlResult into a shared helper that the other network paths also use. endWith has to call that helper instead of CurlResult::withoutPassword, which is going away. I still need to check that the helper masks both the decoded and encoded forms of the password as the old one did.

Edge cases are the ones to watch. A transfer refused before its link exists never reaches requestGoes, and it ends through endLater as before. A transfer aborted while still queued must not have the callback start timers, which the m_running check covers. If both limits are zero, the connect limit is set to 0 and libcurl's default applies, so I should confirm that default is acceptable. I also need the transfer header to declare onPrerequest, requestGoes, connectTimeoutMs and m_sent.

Tests should open more simultaneous requests to one slow test server than the per-host cap, with a short silence limit, and check that the queued ones still succeed. Another test should point at a server that accepts but never completes the TLS handshake and expect TimeoutError with the silence wording. A redirect and sign-in chain should be timed as a whole from its first request. A handle that signed in to one server must not be reused for another. Every error string should come out with the URL's password masked.